When one of the parameterised prose or script cases in the language-detection tests fails, the test runner only reports it by its position in the list, such as "/3". Nobody can tell which language or allow list broke without counting entries, and a single case cannot be picked out by name to rerun. Each case should be reported under a readable name that states the expected language and the languages it was allowed to choose from.

Today both instantiations of LangdetectProse pass only the list of ProseCase values to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore numbers the instances by position. I want a name generator that takes a TestParamInfo<ProseCase> and spells out the case: the expected code, then "_among", then every allowed code, each joined with an underscore. That gives names like "en_among_fi_sv_en". I pass it as the extra argument to both instantiations. Building the name from the case itself is better than keeping a hand-written name field in ProseCase, because a stored name could drift out of step with the case it labels.

GoogleTest accepts only letters, digits and underscores in these names. Language codes with a region or script subtag would carry a hyphen, so I replace '-' with '_'. That needs std::replace, so I should check that <algorithm> is included. Names must also be unique within an instantiation, or GoogleTest rejects the suite. The two Turkish cases differ in their allow lists, so they differ in name too. The repeated-entry case becomes "sv_among_sv_fi_sv", and I keep the repeat so it does not collide with a plain {"sv","fi"} case. Anyone adding a case later with the same expected language and the same allow list would get a clash, probably a useful signal that it is a duplicate. The check is that the suites still register and run under these names, and that a name can be selected with a gtest filter.